The golden-frame test can only read back a reference PNG that our own writer produced, as indexed pixels with a palette. A golden image saved or touched up by any other tool won't load, and the test quietly stops comparing. We want the test to accept any PNG as the reference and compare it by actual colour.

Today the test reads the golden file into headless::IndexedPicture. For each pixel it looks up the rendered frame's palette entry and the golden palette entry, then compares red, green and blue. That only works while ReadPng understands our own 8-bit indexed output. The header is changing so that ReadPng reads any PNG into headless::Picture, which holds 0xRRGGBB values, top row first, with no palette. The test therefore has to pack the frame's palette colour into the same 0xRRGGBB layout and compare it with golden.pixels[i] directly. I don't want to convert the golden image back to indexed form: a foreign PNG may use more than 256 colours, and what matters is the colour on screen, not the index.

The rest of the test stays as it is. The width and height check still gates the comparison, and the diff picture and the differing count are unchanged. Red and green are widened before shifting so that green lands in bits 8–15 and red in bits 16–23, matching the reader's layout. The test should pin down that an identical frame reports zero differing pixels.